Using big_int values from several threads is unreliable. Every copy or release of a value equal to 0 or 1 writes the reference count in the shared static record, so two threads working with unrelated zeros or ones race on the same word. The record pool and the live-record counter are also process-wide globals shared by every thread. Independent values must be usable from different threads at once. The pooling and counting helpers that tests rely on should report and act on the calling thread's own records.

Today the static records for 0 and 1 start with refs at 2^30. The copy constructor and copy assignment increment refs unconditionally, and release() decrements it and frees the record when it reaches zero. The large starting count only makes sure these records are never freed. Every thread that copies or drops a zero or a one still writes to the same two static objects. That is a data race even though the values never change. The pool lists, pool_count and live_reps are plain globals as well, so allocation and freeing from two threads race too.

I could make refs atomic, but then every copy of every value pays for atomics, and the design already assumes copies of one value stay on one thread. Instead I give the static records a sentinel refs value, static_record_refs = -1. A small retain() helper and release() skip counting when they see it, so no thread ever writes those records. Heap records keep their plain counter. The copy constructor and operator= switch to retain(), and the self-assignment case keeps working because retain comes before release. In the implementation file the pool becomes a thread_local struct. Its destructor frees the blocks, and release_pooled_records() probably just calls that same routine. live_reps becomes thread_local, so live_big_int_reps() now means made minus freed by the calling thread. The header comments need to say so.

One consequence is that a record built on one thread and freed on another shifts both threads' counts, and lands in the freeing thread's pool. I should state the one-thread-at-a-time rule in the header comment. A test should copy, assign and drop zeros and ones, including temporaries, and then check that both shared records still hold static_record_refs.